The graph output can draw call trees downward from a function, but it cannot draw a callers tree, meaning who calls a given function or name. Users want a Callers view, including callers of names no loaded source defines. It should be exportable as a graph like the call tree is.

The graph header today declares the call-tree emitters: recursion edges, missing-call nodes, a remark node below a function, and the footer. These all assume the tree grows downward from a defined ST_FUNC. A callers tree grows the other way, and its root may be just a scope, name and argument count that no source defines, so it has no sid/fid to build a node id from. I want three small primitives and not a reuse of GraphMissingCall, which needs an ST_CALL and a caller. GraphNameNode writes an anonymous node and copies its id into a caller buffer of cap bytes, so later edges can point at it. GraphEdgeTo draws a plain edge to such an id. GraphRemarkAbove puts a remark node with its edge into f, unlike GraphRemark, which sits below.

Each statement should end its own line. The implementations should guard null arguments and a non-positive cap. They should also be wired into the callers port beside the call-tree port. A test should check that the copied id matches the emitted node and that edges run into the target.